When a measurement shows no response to the step, for example an outer signal that is only noise, the process-kind choice still picks a kind. It can even pick integrating from a meaningless fit. Instead, such a measurement should be reported as showing no response, with a Slovenian reason. No kind should be claimed for it, so the model tab, the report and the CLI stop presenting a model that describes nothing.

Today ChooseProcessKind returns a KindChoice holding only a Kind and a Reason. Every path ends in either SelfRegulating or Integrating. A noise-only measurement leaves both fits with large relative errors. Even so, a huge first-order time constant compared with the window can push the choice to integrating, because the rejection checks that run earlier do not catch this case. I am adding a NoResponse flag to KindChoice and a threshold of 0.7 in the header, placed next to the declaration. 0.7 is where a model leaves about half the variance unexplained (0.7² ≈ 0.5). I want the threshold named in the header so that the CLI and the GUI can refer to the same rule. The flag is a separate field rather than a third ProcessKind value. That keeps Kind at its default SelfRegulating and leaves the model-file and ParseProcessKind paths untouched.

The check sits after the checks that reject an integrating fit and before the time-constant rule. It fires only when both errors are at or above the threshold. Tests should pin down several cases. Both errors at 0.7 must give NoResponse with the exact comma-formatted reason. A first-order error of 0.69 must not give NoResponse. A store whose Y2 is pure noise must flag only the outer process. The CLI then prints a null kind when no kind was forced, and the GUI probably needs a look too.